The sum window ("Součet cest") can be exported to PDF, but printing it to a real printer should give exactly the same document: the sum's text page(s) followed by the chart page. Right now, how that document is drawn is tied to building a PDF in memory, so a printer set up by the user cannot receive it. Printed output should match the PDF page for page.

VytvorPdf opens a QPdfWriter on a buffer and sets its margins, title and creator. It then begins a QPainter on it, draws the text protocol with VykresliProtokol, asks for a new page, and draws the chart page through VykresliStranuGrafu over the device's full width and height. It counts the pages as the text pages plus one. All of that drawing runs against the writer itself, so nothing else can reuse it. Since QPdfWriter and QPrinter are both QPagedPaintDevice, I can move the painting block into a new public function, VykresliDokument, that takes a QPagedPaintDevice& the caller has prepared. VytvorPdf then only sets up the writer and calls it. That keeps a single drawing path, and it leaves page layout, margins and output file to whoever configured the device: the PDF code for the writer, the print dialog for a printer. The failure handling carries over unchanged. A failed begin returns Ok false, a failed newPage skips the chart, and a failed end clears Ok. The header needs a forward declaration of QPagedPaintDevice.

The sum window's print path probably calls this with the QPrinter. A test should check that ExportujPdf yields 2 pages and that VykresliTisk on a PDF-format QPrinter yields the same 2. It should also check that an unwritable path reports the message and leaves no file. PocetStran moves into the shared test header so both suites can count pages.